The Relic server check has three endpoints and a leaderboard API address written into the code. Every build probes them, including builds made without the publisher's servers, so those builds report false results. The publisher's servers should come from the build's own settings. A build without them should send nothing and log that no Relic servers are configured. It should report the check as not configured and not as a problem.

Right now `default_publisher_targets()` returns a static `PublisherTargets` with three fixed "address:port" endpoints and a full leaderboard URL. `publisher_check` always connects to each endpoint and then runs the request series against `api_url`. The addresses are fixed at compile time and cannot be taken out, so a build for a setup without those servers still probes them. I want the targets built from the build settings `build::publisher_endpoints` (a ";"-separated list) and `build::publisher_api_base` (scheme and host only). The leaderboard path belongs to the code, so I keep it as a constant `kPublisherApiPath` and add it to the base.

A pure `publisher_targets_of(endpoints, api_base)` makes the parsing testable without a build. Empty pieces, such as from ";;" or a trailing ";", are skipped. Trailing slashes on the base are removed so the path is not doubled. An empty base gives an empty `api_url`, not a bare path. When there are no endpoints and no URL, `configured()` is false, and `publisher_check` returns `kPublisherUnconfigured` early, logging "relic probe: this build has no Relic servers configured". That record has `{"configured": false, "problem": false}`, because nothing was measured and nothing is wrong.

Tests should pin three things. The split must skip empty entries. The base with a trailing slash must get the path added once. An empty pair must produce unconfigured targets, and the check must then send no request, make no connection and log exactly one line. The loopback test overrides, which used to replace the endpoints wholesale, probably need rework to fill in ports on the configured targets.